When a security is missing, its ISIN should be named in the missing-securities text by a line of its own. Today an ISIN that only appears inside another line is treated as already named and gets no line. That line could be a database error message, or a longer ISIN that contains it. The missing security then quietly drops out of the report. Each missing ISIN should get exactly one line of its own.

Today `FindSecurityCode` calls `namesIsin`. For a non-empty ISIN that is just `missingSecurities.contains(isin)`, a plain substring test over the whole text. Only the empty ISIN is checked line by line, against a line equal to "Manjka VP za ISIN:". So an ISIN that occurs in a database error line, or inside another ISIN's line, counts as named and never gets its own line. Splitting the whole text into lines on every miss would fix that. But the text grows over a whole conversion, so I would rather not re-read all of it each time. Instead I keep a set of the ISINs that lines beginning with the prefix name, plus the size of the text read so far. On each call I parse only the part appended since then, because database errors and the converter's own lines may have been added in between.

The cache is tied to the address of the text. If a different string comes in, or the text is shorter than the recorded size, I read it afresh. The empty ISIN still works, because a bare prefix line yields the empty string. I need a QSet include and new members in the header, and the header comment should say that only a line of its own counts. Tests should cover these cases:
- an ISIN that appears only inside an error line still gets added;
- an ISIN that is a substring of an already named ISIN still gets added;
- repeated misses name an ISIN once;
- lines appended by other code between calls are recognised;
- a fresh or cleared text starts over;
- the empty ISIN behaves as before.